The soak test exercises the relay with bulk mixed traffic: several senders writing from 1 byte to 256 KiB, stations joining and leaving, every byte checked. It never exercises the traffic the relay actually carries on an event network: many stations sending small entries at random, one station on a slow link, one that stops reading for a while, and unlisted clients coming and going. The soak should also run that workload for the configured length, with every entry checked. It should then confirm the program gave back its sockets and is still running.

Today the soak test has a single slot, mixedTrafficWithChurn. It reads TALVEX_SOAK_SECONDS inline, falling back to 60 seconds. It then runs epochs of mixed-size writes against one ProgramUnderTest, which is a plain member of SoakTest. That covers large streams and churn well. It says nothing about many small entries from many stations, which is what an event network sends, nor about one slow link or one reader that pauses while everyone else keeps going.

I want a second slot, eventNetwork, that reuses the event-network traffic from EventNetwork.h instead of writing a new generator in this file. The benchmark's event round probably drives the same traffic, so the soak and the benchmark exercise one workload. The slot writes thirty loopback station addresses as client names, taken from loopback::StationAddress, and starts the program. It counts baseline sockets while a probe from 127.0.0.250 is accepted, as the first slot does, because accepting needs the running event loop. It then calls RunEventNetwork with the following setup:
- port 7322
- the soak's length
- a 120 s drain
- station 2 pausing for 8 s every 30 s, starting at 5 s
- stations 1 and 2 marked unmeasured
- a fixed seed

Any std::exception becomes a QFAIL. After the run I require that some unlisted clients came, and that the socket count returns to the baseline within 20 s.

Two slots need two fresh programs, so ProgramUnderTest becomes a std::unique_ptr, created in init() and reset in cleanup(). cleanup() also clears connections first, so the peers are gone before the program is. Every `program.` in the first slot becomes `program->`. The duration parsing moves into a free function, SoakSeconds, so both slots share one rule and one environment variable.

The slow station sits behind an 80 Mbit / 2 Mbit link shaped with tc through TrafficShaping. The download filter matches "ip dst" of that station and the upload filter matches "ip src". Shaping lo needs a network namespace of the test's own and root. So initTestCase calls EnterShapeableNetwork once and keeps its reason string in whyNotShaped. An empty string means the link is shaped; otherwise the test logs why not and runs the link unshaped rather than skipping. That keeps the slot useful on machines without privileges. Entering a separate network also means port 7322 is nobody else's there, which is probably why the hard-coded port is acceptable. The first slot also runs inside that namespace. Its 127.0.0.x addresses are loopback, so that should be harmless, though it is worth confirming.

Edge cases: the slow and pausing stations are unmeasured, so their lag does not count against the figures, but their entries are still checked. The drain is long, 120 s, because a 2 Mbit station with a backlog needs time to catch up. RunEventNetwork throws instead of returning a status. Catching std::exception and calling QFAIL keeps the failure message readable and stops the slot there. The figures fields are entries, deliveries and unlistedClients, and I log them alongside the run length.

The test should pin down three things after the event network: at least one unlisted client was seen; the program's open sockets return to the count taken during the probe, with the probe itself excluded; and the program is still running. The mixed-traffic slot keeps its existing checks unchanged: socket settling per epoch, bounded RSS growth outside AddressSanitizer, and descriptor release.